Every set-up recomputes the bed slopes of all cells with an arctangent of the rise between face levels, even when the grid, spacings and face levels are the same as last time. For repeated set-ups over many components this is wasted work. The slopes should be reused when nothing they depend on has changed. The result must stay bit for bit identical to what a fresh set-up gives.

Today SetUpMasksAndWaveFields fills SLOPEX and SLOPEY in a ForRows loop. Inside the grid each is atan(rise / DX or DY), where the rise is the difference of adjacent XFACEZ or YFACEZ values, and it is 0 on the rim. The wave fields already sit in a memo that is shared across directions, but the slopes are computed again on every call. I want a slope memo held in the state. It keys on DX, DY, NX, NY and the per-cell rises, and compares the floats bitwise so that only identical inputs count as a match. Keying on the rises and spacings is enough, because the slope depends on nothing else, and it avoids having to compare every face level or the masks.

There are some edge cases. If the size changes, the memo is rebuilt. If allocation fails, the memo is dropped and the slopes are computed without keeping them. The rim is always written as zero. The existing test, ASecondSetUpGivesWhatAFreshOneGives, compares the wave fields after a second set-up against a fresh one. I'll extend its field list with SLOPEX and SLOPEY over 0..NX+1 by 0..NY+1. That checks that a memo hit, or a rebuild after changes in between, matches a fresh computation exactly. The test's comment should then also mention the slopes.